Each benchmark client carries its own copy of the same helpers: timing, median, substring counting, reading memory figures from /proc, and spawning and waiting on child processes. These copies have already drifted apart. They should live in one place that every benchmark uses, so fixes apply once and the numbers stay comparable.

This client has its own vm_rss_kb, which scans /proc/<pid>/status for the VmRSS line and parses it with strtol. It is the only reason the file includes fstream. The scan benchmark has a near copy, memory_kib, which reads both VmHWM and VmRSS with atol and returns them as an unnamed pair. The other clients repeat median, ms_since, count and a posix_spawn-based run or spawn. I am moving all of these into a shared nivern_bench header, bench_util.h. Its memory reader returns a struct with named peak_kib and resident_kib fields, which reads better than .first and .second.

Here the idle RSS print becomes memory_kib(idle.pid()).resident_kib, and the fstream include goes away. The printed value should still be the VmRSS figure in KiB. It should still print -1 if the line cannot be read, and I need to check that the shared version keeps that behaviour. The build also has to find bench_util.h for every benchmark target.